Today the town crier's announcement of a new ruler, made after a crowning or an account deletion, goes out to everyone without counting against anyone's share of the broadcast queue. A player who crowns heroes in a loop can flood chat and crowd out other players. The announcement should count against the share of the player who caused it. When the administrator caused it, it should stay a notice. Separately, looking up a player's session should return the connection the player actually uses, not an older one that is already closing.

Right now `UserDelete(user, cheater)` and `HeroCrown` call `chat->BroadcastHeir(king, queen)`. That path uses `socket.sendMessage` unconditionally, so the crier's line is never refused. I want `BroadcastHeir` to take the cause, meaning the user record of whoever triggered the change. If that player is not the administrator, the line goes through that player's share via `socket.broadcast`, and it is dropped when the share is full, because their own lines are waiting. If the cause is none or the administrator, the line goes out as a notice. `UserDelete(user, cheater)` is an override of the host interface, so I keep its signature and have it delegate with `cause = user`. I add an overload that takes an explicit cause rather than changing the interface. The administrator's /ban deletes someone else's account, and charging the banned player's share would be wrong there, so `runCommand` passes `nullptr` instead. `HeroCrown` passes `user`.

/ban also disconnects whatever `getSession(owner)` returns. After a fresh login, the older closing session stays in the list until its `DISCONNECTED` event, so the lookup can return the dead connection and leave the live one open. `getSession` should therefore skip sessions where `isTerminating()` is true, and the comment should say so. Tests should cover these cases:
- Repeated crowning with a full share sends no crier line.
- A ban announces the change as a notice.
- `getSession` ignores a terminating session under the same name.